The plate model, and with it the PDF report, cannot tell how each well's OD value arrived: typed in, pasted from the clipboard, or never measured. The report should list these data sources so that whoever reads it can tell measured values from hand-entered ones. The sources should be readable from the model as their own per-well role, and they should come after the plate pictures in the PDF.

Today the model exposes five roles per well, 256 to 260, and role 261 returns an empty QVariant. An OD write through role 257 announces only that role. A clipboard paste also announces only 257 for each item it touches. Nothing records where a value came from, so the PDF report has nothing to print about it.

The model will gain a wellODSource role at 261. It reads "typed" for values written through set_well or setData, "pasted" for values from a paste, and "not_measured" for wells with no value. Every OD write emits 257 and then 261, so views bound to the source refresh too. The source itself is not writable: setData on 261 returns false and announces nothing. Making it read-only keeps the origin honest, and it follows the other derived roles, 259 and 260. The role-262 case now becomes the out-of-range check.

The report then prints a data-source section after the pictures. That adds pages, and this file's expectations have to follow. In the 15-sample row the section does not fit below the last sample's pictures, so the per-page list gains a fourth page holding zero samples. The quality control header still sits on page 3. The single-sample reports in saves_and_opens_viewer, says_where_it_saved_when_no_viewer_starts and saves_whatever_the_application_name grow from one page to two. The 22-sample row already ends in a zero page, so it probably stays as it is, but it is worth checking. The tests should pin these page counts, and the paste test should check that each pasted well announces 257 then 261 and reads "pasted" while the other wells read "not_measured".